The calculation engine is not self-contained. Every caller, including these tests, has to hand it the platform's text-to-number and number-to-integer routines just to run a press. Input errors identify the offending field by window-control constants rather than by which input it is. I want a press to take only the six input texts, and each error to name its input by meaning, such as the control group's mean. The engine's tests should then no longer depend on any platform header.

Today these tests drive `Calculate` and `ReadSummaryStats` with `&platform::Val` and `&platform::RealToInt32` passed in. The expected `InputError` values name their fields with `fields::M1Fld`, `SD1Fld`, `N1Fld` and `M2Fld` from the field-names header. Inside, `ReadSummaryStats` reads `texts[0]` through `texts[5]` by bare position. That wiring is repeated at every call site. The fuzzer does it too, and it also has to chain the results and presentation steps itself. The error's identity is tied to the window's control names, not to the input it concerns.

I am moving number reading and integer truncation into the engine. `ReadSummaryStats` will read each value through the engine's own reader, indexed by an input enum (`Input::ControlMean` and so on). `Calculate` then takes only the texts. I could keep the injected function pointers so tests could stub them, but no test here stubs anything. Every caller passes the same platform routines, so injection only adds noise and keeps platform headers in the engine's tests. `ChooseMode` keeps its four messages, and they are checked in the same order. Only the field they point at changes representation.

In this test file, `Press` loses its extra arguments. The four `k*` errors switch to the enum values. The platform and field-names includes go away. The `ReadSummaryStats` test should still pin the reading order and the conversions. "3.9" must give N1 of 3, and the other cases cover a negative mean ("-4"), exponent notation ("5e1") and a negative fractional count ("-6.9"). The fuzzer needs a matching update, and it probably now reads the error's field under a new member name.